Two things are wrong with opening a database today. A caller cannot ask for a database to be opened read-only on purpose, so even a plain viewer opens it for writing. And the database says it is writable when the place of its journal holds something it will never accept: another database's journal, or something that is not a plain file, such as a link. An editor then offers edits that can only fail. I want a read-only open, and I want the read-only state to be reported truthfully in that journal case. A write attempted anyway should still fail with the specific reason.

Right now `Database::ReadOnly()` only asks two questions: whether the `PageFile` is read-only, and whether the file's folder can be written. `Open` always builds the `PageFile` writable. I'll give `Open` a `readOnly` argument and pass it through to `PageFile`. Its declaration in the header, and probably its callers, need the matching update. I'll also extend `ReadOnly()`. When `JournalPresent` is true, it runs `FindJournal` and reports read-only for `kForeign` or `kNotAFile`. An own journal does not count, because the write lock rolls it back before writing.

`FindJournal` can throw, for example on a journal it cannot read. In that case `ReadOnly()` should answer false instead of failing a simple query. The write that follows will then raise the real error. The cheap `JournalPresent` check comes first, so an ordinary database never pays for reading a journal.

`UpdateRows` currently calls `ReadOnly()` and throws `kReadOnly`. That message names either the file or the folder as unwritable, which would be wrong for a foreign journal. So `UpdateRows` keeps only the file and folder test. The journal refusal moves into `WriteLock`: when `RecoverFromJournal` finds a foreign or not-a-file journal, it calls `RefuseWriteBeside`. Deciding under the exclusive lock also means the decision rests on what is on the disk at the moment of writing, not at the moment of asking.

The tests should check four things:
- A foreign journal placed beside a hot database makes `ReadOnly()` true, and a write through the engine is refused with the lock's message.
- A symbolic link in the journal's place counts as not a file.
- An own crashed journal still reads as writable and gets rolled back.
- A database opened with `readOnly` reports read-only, while its readers can still read through a crashed writer's journal.